Each client's metric series carries the client's source port as a label. When a client reconnects from a new port, its byte, burst and activity series start over as new series, and dashboards and rate queries for that client break. The port should stay visible, but it should not split a client's history. There is also no metric for RIX connections that the RIX ends, or that break, while the relay is using them. Only connections made and failed attempts are counted, so an operator cannot see how often an established RIX link drops.

Today MetricsText builds one label string for every client family, made of slot, address and port, and uses it for each sample in the switch over the families table. The port changes on every reconnect, so tolvane_client_received_bytes_total and its siblings begin a fresh series each time a client comes back. A client in the same slot and from the same address is really the same thing, so the per-client series should be keyed by slot and address only. On the RIX side, the rix block reports ConnectionsMade, AttemptsFailed and the last failure text, but nothing about established connections that are lost.

Removing the port completely would throw away information that operators use to match a client to a connection. Keeping it on every family is the cause of the problem. So I am moving the port onto a separate info gauge, placed first in the families table, with the value 1 for each present client. Its labels are the shared slot-and-address labels plus the port. Because it takes position 0, each existing case in the switch moves down by one: connected-since becomes 1, last activity 2, and so on, with WaitingFor at 8. The table order and the case numbers have to stay in step, or samples will land under the wrong HELP and TYPE. I also still need to check that the loop bounds come from the table size and not from a fixed count.

For drops, RelayCounters gains a Drops field in the link counters. ConnectionLost increments it only for Link::Rix. I expose it as a counter family next to connections made. Whatever reports a lost connection to the counters has to call ConnectionLost only when a connection that was in use ends. A failed attempt should not count here, and that caller probably needs a look. A related point: a counter must never go down. BytesDiscarded therefore stops subtracting undelivered bytes from ToClientBytes, and counts them only as discarded. That keeps the sent-bytes counter monotonic now that its series survive across reconnects.

The counters test should match per-client samples by slot and address with no port. It should also check that the info gauge, labelled with the actual port, reads 1. A case worth covering is a reconnect from a new port: the byte series should continue under the same labels, and only the info gauge's port label should change.